When a solver's time series repeats the same mesh at every step, stepping through it reads and checks every step's points and cells all over again, even though only the fields changed. A step whose mesh is byte for byte the one on screen should cost only its fields. Any step whose mesh differs must still be read whole.

Today the mesh-file base class holds only the path and the times. ReadStep() has no idea what is on screen, so CollectionFile reads every leaf through LoadMesh() as if nothing had been read before. LoadMesh() is gaining a like parameter: a raw .vtu whose points and cells match like's takes those from like and reads only its arrays. The file therefore has to be told which parts are shown. I considered adding a parameter to ReadStep(), but that would touch every override. Instead I give the base class SetShownParts(), which stores MeshParts, and a protected ShownPart(name) that looks one up by name. TimeSeries::ReadFiles sets the shown parts right before each ReadStep() and clears them right after it, so a mesh that has left the screen is not kept alive here.

CollectionFile copies its step's leaves and fills each leaf's Like from ShownPart() before it calls ReadLeaves. TimeSeries::Read and ReadAhead need to pass the shown meshes through. A name with no match gives null, and that leaf is read whole. The test should check that the same mesh shares its points and cells with the shown one. It should also check that a mesh with one point moved, one cell's points reordered, or one cell fewer is read as VTK reads it, and that a damaged field is refused with the file named.